The library command file has its own private helper that copies the current selection into a window-owned list before a dialog opens. The copy is needed because the shared selection state can be rewritten while a dialog runs. Other parts of the application probably need the same snapshot, and keeping a file-local copy invites drift between implementations. I want these commands to use one shared way of snapshotting the selection: remove from index, delete, index management, rename, and copy/move. Each command should still get exactly the selected entries and should still do nothing when nothing is selected.

Right now an anonymous-namespace function, AuswahlKopieren, calls AuswahlErmitteln and reads listenZustand(). It then copies entries 1 through n of lngAuswahlEintrag into an EintragsListe. Here n is the smaller of lngAuswahlAnzahl and the vector size minus one. So the list is 1-based, with slot 0 unused, and the clamp stops reads past the end when the count and the vector disagree. The comment explains why a copy exists at all: the shared list may be rewritten while a dialog is running.

None of this is specific to library commands, so it belongs next to the selection code. I plan to drop the local helper and call a shared AuswahlEinträgeKopieren from all five call sites. These are BefehlAusIndexEntfernen, BefehlLöschen and BefehlIndexVerwaltung, plus the two lambdas for cmdUmbenennen and cmdDateienKopierenVerschieben. I could leave the local copy and just rename it, but that keeps duplicated logic for a subtle 1-based, clamped read. A shared version has to keep that exact semantics: the same bounds, and it must still call AuswahlErmitteln first so the selection is fresh.

The shared function must exist and be declared in a header this file already includes, or I add the include. That needs a look. If other files had their own copies of this loop, they should probably switch as well, but I have to check that separately. The empty-list guards stay as they are. Rename and copy/move still pass the list straight to UmbenennenZeigen and KopierenZeigen without an emptiness check, so their behaviour does not change. The lambdas call the function at click time, so the snapshot is still taken when the command fires, not when the connection is made.

A test should pin down the edge cases. It should cover an empty selection, where lngAuswahlAnzahl is 0, and a count larger than the vector's usable size, where the result is clamped. It should confirm index 0 is never included and order is kept. It should also check that later changes to listenZustand do not affect a list the function has already returned.